The GUI tests have grown heavy. Several check the same thing more than once, pin down details that do not matter to the behaviour under test, or pull in headers that every test file then repeats. In the settings tests, the first-start, round-trip and unwritable-folder cases each carry extra checks that go beyond what the test name promises. I want every test to check its own behaviour once and clearly, with the common widget headers coming from the shared test helper. A failure should then point at one cause, and adding a test should not require copying includes.

Today the first-start settings test also asserts the exact settings path and that no file exists before the window is shown, even though its name is about defaults and writing every key on exit. The round-trip test installs an ask handler that answers No, moves the tool box to 310,30 and later compares its position. The unwritable-folder test paints a pattern and checks the pixels are unchanged after the failed save, which is not what it is about. I am trimming each test back to its stated behaviour: defaults and the written keys, checked actions coming back, and the message naming the settings file. Dropping the tool box position check means its persistence is no longer tested here. I still need to check whether another test covers it, and add one if none does.

Removing the ask handler needs care. The restored state has PromptforSaveAtTermination1 checked, so close may ask a question. The test still expects close to succeed with no messages, so I must confirm that the fixture's default handling of that question lets the window close. The same holds in the unwritable case, where one message is still expected.

For includes, this file no longer uses the tool box or the settings header directly. The shared test helper header will include the tool box header next to the image view and main window headers. That way the test files that reach the tool box through the window get it from one place instead of each including it. Before I drop the settings include I need to check that nothing else in the file uses it. The other test files get the same cleanup at the same time.